A configuration file, whether edited by hand or damaged, can give a plot or utility window a placement rectangle with no size, such as one whose corners coincide or whose right and bottom lie before its left and top. Loading such a file opens those windows too small to see or grab, so the user cannot get them back. Each window should open at least large enough to be seen and resized.

The placement text carries a normal rectangle as its last group, and loading a configuration probably applies that rectangle to each window as it stands. A rectangle like {40,40,40,40} gives zero width and height, and {500,400,100,50} gives negative ones. Either way the spectrum, phase or utility window opens as an invisible speck. I still need to check the code that parses PlacementText and restores the window. Throwing away a bad placement and using the default would also lose the position the file does state. I would rather keep the position and only raise the width and height to a usable minimum. An inverted rectangle should count as having no size rather than be flipped into something the user never chose.

The test writes a configuration that turns on a spectrum plot, a phase plot and the peak-frequency utility, each with a degenerate rectangle. Nothing in that file names a calibration, so the load raises the "These calibration files could not be read" box, which the test has to expect. After loading and pumping messages, the test checks that each window's rectangle is at least 136 wide and 39 high. Those values are probably roughly the smallest frame a title bar needs.